Each request's exchange finds out which client address it belongs to by reading a thread-local value. That value is set when a worker takes a connection's place in its address's share, and it is never cleared. So the address an exchange records depends on what last ran on that thread, not on the connection it is serving, and the link between the two is hidden. Each request should carry the address of its own connection, handed down from where the connection is accepted. Per-address accounting then stays correct whatever thread a request runs on.

Today `serveClient` builds a `ClientConnection` for the address. Its constructor writes that address into the thread-local `t_client`, and `serveConnection` runs with only the socket. Later, `serveRequest` builds an `Exchange` from the server alone, and the exchange copies its `address` out of `t_client`. The value travels between these frames through thread state. Nothing resets it when `ClientConnection` is destroyed, so after a connection ends the thread still holds that connection's address.

The coupling is fragile. It only holds if every `Exchange` is built on a thread that has just gone through `ClientConnection` for the same connection. Any other path reads a leftover address, or a default one on a fresh thread. A refusal path or a future caller could build an exchange somewhere else, and the error would be silent: the request is charged to some other address's share. The caller already has the address in hand when it builds `ClientConnection`, so the thread-local adds nothing.

I will pass the address explicitly. `serveClient` hands it to `serveConnection`, `serveConnection` hands it to `serveRequest` on each loop iteration, and `Exchange` takes it as a constructor argument. `ClientConnection` keeps its job of joining and leaving the share but stops writing thread state, and `t_client` goes away. I considered clearing `t_client` in the `ClientConnection` destructor instead. That would remove the stale value but keep the hidden dependency, so I prefer the argument. Passing by const reference is fine because `address` in `serveClient` outlives the whole `serveConnection` call, and `Exchange` copies it into its own member. The `Exchange` constructor is no longer single-argument, so `explicit` is dropped. The declarations of `serveConnection` and `serveRequest` in the class header change to match. Any other place that builds an `Exchange` needs a look to see which address it should pass.

A test should serve requests from two different client addresses on the same worker thread, one after the other. It should check that each request's exchange carries its own connection's address and not the earlier one, for example through the per-address share accounting. It should also cover several requests on one kept-alive connection, to confirm each carries that connection's address.